The archive list exported as PDF is hard to use. Every page holds a fixed fifty rows, columns have fixed widths, and any text that does not fit is cut short with an ellipsis. Long applicant names, long municipality names and file names therefore come out truncated, and the address and modification time are missing altogether. I want the PDF to show every column the CSV has, on landscape A4. Each cell's whole text should wrap within its column, the column titles should repeat on every page, and the totals should come last. No text may overlap other text or run off the paper.

Today the PDF side of the archive export works from a hard-coded table of eleven columns with widths in inches. The address and modification time are left out. A `fitted` helper estimates how many characters fit from half the font size and truncates the rest with an ellipsis. Rows go out at a fixed `kRowHeight`, `kRowsPerPage` of them to a page. The current `pdfPages` test pins exactly that: 50 rows make one page, 51 make two, and the last page carries a number of rows computed from the fifty-row split. With real data this fails. Company names, the Alto Adige bilingual and trilingual municipality names and long file names all get clipped, so the printout cannot stand in for the CSV.

I'm moving the list to A4 landscape with every CSV column. The columns share the page width: each is at least as wide as its longest word, capped so that one pathological word breaks inside itself rather than eating the page, and the remaining width goes out in proportion to what each column's longest text would need on one line. Widths come from measured text widths in the list font, not a character-count guess. Cells then wrap, so row heights vary and rows per page are no longer constant. I could have kept fixed widths and only wrapped, but then a narrow column holding a long town name would grow very tall while a wide column sat mostly empty. Sizing from the data avoids that.

Because pagination now depends on content, `pdfPages` can no longer assert exact page counts or a per-page row split. I'll keep the zero-row case, add a one-row case, and keep 120 rows. The test will require at least the expected number of pages and count that "ROSSI MARIO" appears exactly once per row across the whole document. It will also check that the totals text appears on the last page. That last check has to skip page-mark runs, and so does anything that concatenates printed text. The shared `printedValues` helper in the other tests needs the same filter.

The new test builds two temporary folders, each with sixty practices. It uses the long names other tests already rely on, a company with an empty first name, and the longest municipalities. Some files are truncated to a third of their bytes so unreadable rows are mixed in. To build these I'm giving `typicalPractice` optional name, surname, municipality and street parameters, with the current values as defaults so existing callers don't change. The test then checks several things. There must be more than one page, and every page must be wider than tall. The generic layout and printability checks must come back empty. Every page must carry every column title. Finally, walking the rows in order, each row's concatenated cells must appear in the printed text after the previous one, with the totals after the last row.

The file column should show the containing folder plus the file name, because with two folders the same file names repeat. I'll build the expectation from the parent directory name, `QDir::separator()` and `row.fileName`. Whether the report itself uses the native separator needs a look on Windows. Since wrapping splits cells into several runs at arbitrary spaces, I'll compare with all whitespace removed. Titles that wrap, such as "Codice fiscale", get the same treatment. Comparing this way still detects text that went missing or out of order.

Other code has to follow. The report's layout code probably needs to mark page-number runs so tests can ignore them. The column titles, cell texts and totals text need to be reachable from the test by column index, so the test and the CSV agree on one definition.